The disassembly listing computes 16-bit branch destinations wrongly for code that lies outside the current code segment. Today each row's target is wrapped to 64K relative to the CS base no matter where the row sits, so rows past the segment limit, or below its base, get nonsensical targets in the listing, in scrolling and in the annotations built from them. Wrapping should apply only to rows inside the code segment. Other rows should show the plain linear sum, so that targets shown near or beyond segment edges are correct.

Right now the listing helpers pass a single linear base value through to Disassemble. ListingCodeBase returns the snapshot's csBase while the window holds a valid snapshot, and kNoCodeBase otherwise. The decoder's Branch then does a single thing for width 16: if a base is known, it computes ((sum - base) & 0xFFFF) + base. That is right for an instruction inside CS. For a row that lies outside the segment, because the user scrolled past the limit or typed an address elsewhere, the base alone says nothing about whether to wrap. So the target gets folded into the wrong 64K window.

The cure is to give the decoder the limit as well as the base. I'm replacing the uint32_t codeBase parameter with a CodeSegment carrying base and limit, which the disassembler header already defines. The decoder gets a shared BranchTarget helper that takes the instruction address and decides whether to wrap. I could bolt a separate limit argument onto every call, but one value that means "the segment" keeps callers from getting out of sync. It also lets the default CodeSegment{} mean "none known". ListingCodeSegment returns that empty segment when the snapshot is invalid and {csBase, csLimit} otherwise. DecodeListing and ScrollListingStart simply forward it. Backward scrolling probes start - k, so those probes also get the in-segment check per address.

The other callers have to switch too: the subroutine sweep, the code xrefs view and the window's refresh and scroll paths. The branch-edit CodeSegmentView also gains the limit. Tests should pin down three things: a 16-bit jump inside CS that wraps within the segment, the same bytes placed past csLimit giving the plain linear sum, and an invalid snapshot giving no wrapping at all.